The wave resource tests are long and repetitive. Each header field gets its own comparison and its own data column. A failure reports one field at a time, and the table is hard to read next to the sounds it describes. There is also a separate test that the wheel sound loops without a click, which rests on a statistical rule of thumb about the recording. I want the format test to say each sound's channels, rate, bits, data size and length in one readable line, and to check the header's internal consistency just as strictly. The test file should be shorter and easier to keep.

Right now format_data carries six columns per sound: id, channels, rate, bits, dataBytes and lengthMs. format then makes about fifteen separate QCOMPAREs. It checks the file size against DataStart plus the data size, the chunk tags, the RIFF size, the fmt size of 16, PCM code 1, channels, rate, byte rate, frame size, bits, the fact size of 4, the frame count, the data size and waveLength in milliseconds. It closes with a peak check that each sound is audible and not clipped. All of it is correct, but it reads as a wall of offsets. The first mismatch stops the test, so one bad header can take several runs to diagnose.

The expected values really describe the sound, so I will write them that way. Each row becomes an id and one string, such as "1 channel, 22050 Hz, 16 bits, 221676 bytes, 5027 ms". The test reads channels, rate, bits and data size from the header. It builds the same sentence with those values and waveLength, then compares it to the row. The three rows keep exactly the numbers they have today. A failure then prints the whole description of the file at once.

What is left is the header's internal consistency. These values derive from the ones already described: the RIFF size equal to the file size minus 8, fmt size 16, PCM 1, byte rate, frame size, fact size 4, frame count, and file size equal to DataStart plus the data size. I will put the actual values in one QList<quint32> and the expected values in another, and compare the two lists. A comment names each position so a reader can match them up, and a mismatch reports the first index where the lists differ, with both values. The tag check stays as it is.

Because the header values now come in as quint32, I need to watch the arithmetic. The frame size is channels times bits over 8, computed unsigned. That is fine for these sounds, since every factor is small and positive. The peak loop steps by int(bits) / 8 to keep the index signed, and its body folds into one expression. The 8-bit and 16-bit branches are the same as before. DataStart plus bytes is probably int plus quint32, so it becomes unsigned and still fits the list's element type. The literal 16, 1 and 4 entries convert cleanly in list initialization.

I am dropping wheelLoopsWithoutClick. It checks that the jump between the wheel sound's first and last samples is no bigger than the 95th percentile of step sizes. That is a heuristic about how this one recording was cut, not a fact about the wave format or the code that reads it. The threshold is arbitrary enough that it tells us little when it passes or fails. With it gone, std::vector is no longer used and its include can go. <algorithm> stays, because std::max is still used.

After the change, the test should still pin down each sound's channels, rate, bits, data size and waveLength through the string. It should pin down every derived header field and the exact file size through the list comparison. It should keep the peak bounds of more than 40 and less than 128. The other test files are being tightened the same way, and the help window test now includes TestFiles.h. I still need to check whether this file should share a helper from there rather than keep its own u16 and u32.